Tests in the key-file suite leave their temp files behind. Each test builds its own file name from the test name and process id and writes it with no cleanup. Tests should get a private temp location that is removed automatically, just as the other suites now handle temp files.

Today WriteTemp builds a path under ::testing::TempDir() from "keys_", the current test's name and getpid(), writes the text with an ofstream and returns the path. Nothing ever deletes the file. The naming trick exists because CTest runs each test as its own process in parallel, so files must not collide. The other test files are moving to the shared vdmtest TempDir helper, which gives each instance its own directory and cleans it up. This file should follow the same pattern instead of keeping its own naming scheme.

I'll use a function-local static TempDir("keys") and write "keys.txt" into it with dir.Write. A static gives one directory per process. Calls in the same process reuse one path and overwrite it. That is fine only if each test reads its file before it writes the next. Because the directory is static, it is probably cleaned up only at process exit, which is worth a check. The unistd, cstdio and fstream includes can go. The existing tests should still pass unchanged.